Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line. The code should match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In read_symbol_lib, two error returns build their messages in single lines that run past the column limit. One rejects a legacy "EESchema-LIBRARY" file. The other reports a root node that is not kicad_symbol_lib. The other files have the same kind of drift: wrapped lines that would now fit, one-line function bodies, a case indent, and an include that is out of order. This looks like the result of a formatter config update, or of code written without running the formatter. The cure is to run the formatter rather than hand-edit.

The edit is whitespace only. Both message strings must come out byte-for-byte the same, and the concatenation with head must stay the same. Existing tests that match these error texts should therefore pass unchanged. No new test is needed. The useful pin is a format check in CI, so the code does not drift again. A compile check also confirms that nothing changes in meaning.